Printf-style format strings that put a non-ASCII character after a "%" are misread. A character such as "乤" (U+4E64) is taken for the "d" conversion, because only its low byte is looked at. The same confusion affects flags and length modifiers. Only the ASCII characters themselves should count as flags, length modifiers or conversions. Anything else should be treated like any other unknown character, so that text in other scripts next to a "%" formats as the user wrote it.

In `format`, the flag loop, the length-modifier loop, `isFloatConversion` and `isIntConversion` all test a `QChar` by casting `c.unicode()` to `char` and asking a `QByteArrayLiteral` whether it contains that byte. The cast keeps only the low byte, so any UTF-16 unit whose low byte matches passes the test. U+4E64 passes for "d", and a unit ending in 0x6C passes for the "l" modifier and is silently skipped. Units ending in a flag byte are worse: the flag loop appends that same truncated byte to `directive`, so the directive handed on is built from a character the user never wrote.

I will put the test in one small helper, `isOneOf`, and use it in all four places so they cannot drift apart again. It rejects anything at or above 128 before narrowing, then looks the byte up with `std::strchr`, which needs `<cstring>`. It must also reject the null character explicitly, because `strchr` finds the terminating null of the set. Keeping the `QByteArray` lookups and only adding a range guard in each place would work too, but that repeats the guard four times.

Tests should check that "%d", "%5.2f", flags such as "%-+ #0" and modifiers such as "%ld" still format as before. They should also check that "%乤" and other non-ASCII characters after "%" are no longer taken as a conversion, flag or modifier, and that "%" followed by U+0000 does not match.